Several files under the plugin's root directory, including native.jsonl, helper-stderr.log, integration-config.json and the ownership journal, are opened for reading or appending without checking what kind of file is at that path. Something other than a regular file there, such as a FIFO, device or directory, can block or misbehave. Only regular files should be read or written, and anything else should be treated as absent or, for the journal, as corrupt.

Right now Controller::logEvent opens root + "/native.jsonl" with a plain QFile::open using WriteOnly | Append, and writes the compact JSON line if that succeeds. If that path holds a named pipe, a device node or a directory, the open call does whatever the OS does for that object. On a FIFO with no reader, it can hang the logging path. The same pattern shows up in appendHelperStderr, loadIntegrationConfig and the OwnershipJournal constructor. So I want one shared helper, openRegularFile, in journal/regular_file.h, and every one of these call sites uses it instead of open. A plain QFileInfo::isFile check before opening is the obvious alternative, but it leaves a window between the check and the open. The helper should make the type check part of the open itself.

In logEvent nothing else changes. If the open fails, the event is simply not written to the file, and blog still runs as before. Tests should put a FIFO, and probably a directory, at each path. They should then assert that the call returns without blocking and that nothing is written. For the journal, the assertion is that corrupt_ is set. appendHelperStderr is exposed on ControllerProbe so the tests can drive it directly.